The main dialog's help wiring is sprawled across its output-command setup. It connects each help menu action one by one, loops over the link items, creates the F1 and Shift+F1 shortcuts, installs per-menu item help, applies context help to the window, and pulls in the headers that this needs. Any other window that wants the same help behaviour would have to copy all of it, and the dialog has to know every help action id. The help commands object should own this wiring. The main dialog should only create the help object, hand it the menus, and close it when the dialog finishes. Users should see no change in behaviour.

Right now ConnectOutputCommands builds help_ and then does everything by hand. It connects kOverview, kHelpTopics, kTutorial and kUserGuide to CHelpCommands slots. It sends the six link ids to CHelpCommands::OpenLink. It makes an F1 shortcut to Overview and a Shift+F1 shortcut that enters QWhatsThis mode. It calls WatchMenu on every QMenu child and runs ContextHelp::Apply on the dialog. Only kCheckForUpdate really needs the dialog, because it passes store_.UserCount(), prefs_.TransFilter and store_.LoadSeconds(). The rest is pure help plumbing and belongs to CHelpCommands.

I plan to give CHelpCommands a single ConnectTo entry point that takes the menu object, and call help_->ConnectTo(*menu_). The check-for-update connection and the finished-to-Close connection stay in the dialog, since both are about the dialog's state or lifetime. I considered passing the QDialog and letting the help class search for QMenu children itself. The menu object already holds the actions that Action(id) resolves, though, so it is the cleaner thing to pass. The F1 shortcuts need a parent widget, and ContextHelp::Apply was called with the dialog itself. I still need to check that the menu object gives ConnectTo a way to reach that window and every QMenu that WatchMenu covered. If it does not, the signature has to carry the window too.

Once this is done, ContextHelp.h and QWhatsThis are no longer needed here. QShortcut is probably still used elsewhere in the file, so it stays. The local help pointer goes away, and Close connects through help_.get(). A test should check that each help action, each link id, F1 and Shift+F1 still trigger the same behaviour. It should also check that menu item help still works and that Check for Update still runs from the dialog.